The main form's constructor is one long run of setup covering the menu panels, the canvas and players' panels, and the control arrays. Related steps are scattered: the two hidden menu frames are set up among the canvas code, and the players' input boxes are styled after the snow holders. The "creating game" banner text is also typed out separately in the Czech setup and in the English text switch. I want the setup grouped by area, with each step next to its kin, and that banner text kept in one place for both languages. Nothing visible should change.

Right now the constructor sets the window's colour, icon and cursor, then runs everything else inline. It styles the menu (Option1 checked, continue_ disabled, label alignments and italics), then the canvas (world disabled and its children hidden, Frame2 disabled, the sprites disabled, flash given its picture). It then hides Frame4 and Frame5, builds the health bars, the two Label8 banner layers and the snow holders. After that it styles sila1, uhel1, sila2 and uhel2, disables Command1 and Command2, sets startuptimer.tag to "0" and calls wireHandlers. The comments try to mark the sections, but the order does not follow them. The menu frames are hidden between the flash setup and the control arrays, and the text boxes are styled after the control arrays.

I'll split the body into three member functions, one per area. StyleMenuPanels covers the menu and now also hides Frame4 and Frame5. StyleBattlefield covers world, Frame2, the sprites, flash and topmark, and it takes over the text-box styling and the disabling of the two command buttons, since those belong to the players' panels. AddControlArrays keeps the health bars, the Label8 banner and the snow arrays. The constructor calls the three in that order and still ends with startuptimer.tag = "0" and wireHandlers(), so the handlers are wired after every control exists. Each section comment moves up to sit on its function. The inline "starts hidden" note folds into the battlefield comment.

Some steps now run in a different order. The Frame4/Frame5 hiding now comes before the canvas setup. The text-box and button setup now comes before the control arrays are built. I expect none of these depend on each other: they set visibility, enabled state and font properties on separate named controls. I should still check that neither healthBar nor the label or holder helpers touch sila1, uhel1, sila2, uhel2, Command1 or Command2. I should also check that world.children() does not yet include the Label8 layers when it is walked. Before the change that loop also ran before the banners were added, so that part is unchanged.

The banner caption "Vytvářím hru..." is written twice in the constructor, once per Label8 layer. ApplyEnglishTexts separately writes "Creating game..." into Label8(0) and Label8(1). I'll route all four through one helper, CreatingGameText, which takes a flag for which language is wanted. The constructor passes true for the Czech text and ApplyEnglishTexts passes false. The helper probably needs declaring in the form's header alongside the three new members. Its body must return the exact strings used today, so the captions stay byte-for-byte the same.

I considered a single named constant per language instead of a function. But the English switch and the initial build both need to pick by language, and a function with a flag keeps that choice in one spot. I also kept the positions, font sizes and colours of the two banner layers as they are. Only the caption source changes.

A test should build the form and check several things. Option1 is set and continue_ is disabled. Frame4 and Frame5 are hidden. Every child of world is hidden. sila1 and sila2 have maxLength 3, and all four text boxes are borderless, centred and at 21.75 points. Command1 and Command2 are disabled. startuptimer.tag is "0". Both Label8 layers read the Czech banner text, and after ApplyEnglishTexts both read "Creating game...". The stacking of Label8(1) over wind and Label8(0) over hmm should also stay as it is.